Running clang-format over the wxWidgets event tables mangles them. The line after an event table's end gets indented, and so does the constructor that follows. Some tables are even collapsed onto a few staircase lines. The tables and the code around them should keep a readable layout that survives reformatting.

In `PanelResult` the event table already sits inside a clang-format off/on region. But `wxEND_EVENT_TABLE()` has no trailing semicolon, so clang-format does not see a statement end there. It treats the following `// clang-format on` comment and the `PanelResult::PanelResult` constructor as a continuation and indents both. The `MainFrame` table has no off/on guard at all, so its entries are joined into one long statement and indented step by step. The constructor after it is pushed right as well.

I'll put a semicolon after `wxEND_EVENT_TABLE()` so the formatter sees the statement close. Then I'll move the comment and the constructor back to column zero. For `MainFrame` I'll also wrap the table in clang-format off/on and put one entry per line. The macro probably already ends in a closing brace plus semicolon, so the extra one is likely an empty declaration at namespace scope. That is legal, but it may trigger a pedantic or extra-semi warning, which I need to check on our compilers. The same pattern should be applied to any other event tables in the project. To verify, re-running clang-format should change nothing, the build should add no warnings, and every button, the choice and close should still reach their handlers.